Three source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on interrupted system calls and zero-length writes. The progress line gives up when a signal interrupts it. I want one shared, consistent behaviour so output isn't silently cut short.

Right now the worker pool, the file-replacement code and the progress line each define a local `WriteAll`. The worker pool's version takes a `std::string`, retries on EINTR and fails on any result of zero or less. The one in ReplaceFileContents takes a pointer and size, retries on EINTR and fails only on a negative result, so a zero return would spin. The progress line's version never retries EINTR and just returns on zero or less. A stop signal arriving mid-redraw is plausible in this tool, so that last one can leave a half-drawn line.

I'll move a single `WriteAll(int fd, const void* data, std::size_t size)` returning bool into a platform header. Taking `const void*` lets ReplaceFileContents drop its cast, and the worker pool and the progress line's `Redraw` pass `data()` and `size()`. The progress line's `Clear` uses a char array with `sizeof clear - 1` to drop the terminator. Tests should cover partial writes, retry after EINTR and a failing descriptor.